In the "your play" window, the text drawn on the picture uses a bold Times face at a small size, and it reads poorly. It should use a bold sans-serif face at a slightly larger size so the picture captions are easier to read.

At present YourPlayWindow::pictureFont asks painter_.boldFont for fonts::kTimes at kPictureUnits, which is 10. A small bold serif at that size tends to get cramped and hard to read over the picture. The cause is only the choice of face and size, so the fix is to switch the face to fonts::kArial and raise kPictureUnits to 11. Both values already sit where they belong, in the named constant in the anonymous namespace and in the pictureFont accessor, so I change them there instead of overriding the font at each place it is drawn. kTextUnits at 13 is separate and stays as it is, so sentence text is unaffected.

I still need to check that fonts::kArial exists and is handled by boldFont. Every caller of pictureFont should pick up the change, but a wider, larger face may overflow fixed rects on the picture, so any layout built from fixed design rects needs a visual check. A test can pin down that pictureFont returns a bold Arial font at the new size.